The text-fit test fixture seeds a maintenance order with nothing on it. The order, the invoices list and the customer's figures therefore show only zeros or empty states. Real amounts and long Arabic payment text need to appear so the tests check that actual content fits its widgets.

In SetUpTestSuite the fixture creates a maintenance order for the seeded customer and employee and stops there. Any screen that renders money, line items or payment notes is exercised with empty or zero values. That tells us little about whether realistic, wider text overflows. I want the seed to go further through the same client API the app uses. The order gets a service and a part with quantity "2". Then an invoice on that order is only partly paid, so balances are non-trivial. It also uses an Arabic payment method and a fairly long Arabic note.

Going through the HTTP endpoints with the manager session, rather than inserting rows directly, keeps totals computed by the server as in real use. Wrapping each post in idOf with a label makes a failing seed step fail loudly with context. I build the order path once from seed->orderId. The seed must already expose serviceId and productId, which probably needs a look elsewhere. TearDown likely needs no change beyond deleting seed.